Locking an exported day for several branches looks up each branch's existing control row with its own query, one after another inside the lock transaction. A branch list that names the same branch twice in different forms (" 1" and "1") is also handled twice. The lock should find which branches already have a row for that day in one lookup, and lock each distinct branch exactly once. Rows of other companies or other days must stay untouched.

Today `lockAllOnce` walks the branch list and calls `lockBranch` for each branch. `lockBranch` opens a recordset on LIBERADO with `exportLockCondition` to decide between `closeAgain` and an insert. That is one round trip per branch, made inside the transaction after `boundLockWait` has bounded the lock wait. `branchCodes` trims and validates each item but keeps every code. So " 1" next to "1" reaches the loop twice. I'd rather gather the answer up front with a single select of CD_FILIAL over `CD_EMP = gCdEmp AND CD_FILIAL IN (...) AND DT_EXPORT = day`, put the result in a set, and pass a `hasRow` flag into `lockBranch`. The codes are already checked to be digits only, so joining them into the IN list is fine. Deduplicating in `branchCodes` with a QSet, while keeping the first-seen order, keeps the loop simple. The unique-violation fallback in `lockBranch` still covers a row that another session writes after the single lookup.

The test should mix cases under company 1 for 31/03/2026. Branch 2 already has a released row with a release user: it must be closed again and keep its CD_USU_LIBERACAO. Branch 1 has no row and gets a new closed one. Branch 3 has a row only on 30/03, which must stay as it is, and it gets a new row for the 31st. Company 2's branch 1 on the same day stays released. The duplicate " 1" must not produce a second row or a second pass.